In the threaded-tree insert/delete demo, a long instruction in the status line at the bottom of the panel is cut off when it first appears. Users only see the start and have to wait for the scroll to reveal the rest. When an instruction appears, all of it should be readable at once. The status line should also stay correctly aligned while it scrolls and after the window is resized.

Right now `Status` is a plain `TEdit`, and `SetStatus` sets its text with a plain `setText`. The font is whatever the panel's design ratio gives, so a long instruction overflows the field's width. After `setText` a line edit can also leave its cursor, and so its view, anywhere but the start. I'll make `Status` a `TStatusLine`, which needs a matching change to the member's declaration in the header. `SetStatus` will then go through `panelControls_.ShowWhole`. That records the text on the panel entry and fits the grown font to the edit's text room, so `Apply` can fit it again on every resize, not just once.

Shrinking the font in the form itself would be undone the next time `Apply` resets fonts, so the fitting has to live in the panel-control entry. The scroll timer still trims one character per tick and refills the text when it runs empty. I'll also reset the cursor to 0 on each tick so the visible part starts at the first character. A test should check that a long instruction fits entirely in the status line when it appears and still does after a resize. It should also check that scrolling shows the text from its start each tick.